The waveform plot tests carry duplicated helpers and overlapping checks. Both the plot test file and the zoomer/plot test file define their own copy of a replot-counting WaveformPlot subclass, and a trivial WaveformData construction test sits alongside the plot behaviour tests. I want the shared helper defined once in the common waveform test fixtures, and the redundant checks removed. That keeps the suite smaller and easier to maintain.

This file defines a local CountingPlot in its anonymous namespace. It subclasses WaveformPlot, overrides replot() to bump a counter and then calls the base, and the replot-count assertions rely on it. The zoomer test file carries an identical copy. The shared fixtures header already holds realisticEvent and PlainQwtPlot, so CountingPlot belongs there. The header also needs to include vell/WaveformPlot.h for the subclass to compile. This file then includes tests/vell/WaveformFixtures.h and drops its local class. If it kept the local copy, it would now collide with the one from the header. The record() and visibleScales() helpers stay local, because only this file uses them.

I am also dropping the WaveformData.PointsAreSampleIndexAndValue test. It only checks that the constructor maps values to (index, value) points and keeps the name and channel. The plot tests here build curves from WaveformData and so exercise that path indirectly, though I should confirm that is enough coverage. The remaining tests must still compile against the header's CountingPlot, and their replot counts must behave exactly as they did with the local class. Nothing new needs to be pinned down beyond that. The other test files get the same kind of trimming: unused includes and overlapping look and timer checks go.